Undoing a move on a Position costs more than it should. Each stone placed copies the whole cell record, four line codes plus the per-side analysis, for every on-board cell within reach along its four lines, occupied or not. Removing the stone then copies those records back. This fills the undo buffer faster than needed and makes every place/remove pair heavier in the search's hot path. Undo should save only what cannot be cheaply rebuilt. Threats, sort keys, line strengths and the candidate masks must match exactly what they were before the stone went down.

Right now `place` walks each of the four directions from `lo` to `hi`, skips the centre, and pushes a `Saved` holding row, column and a full `Cell` for every cell it touches. Then it ORs the stone's 2-bit code into `cell.code[d]`, and only for empty cells does it redo `set_line` and `refold`. `remove` pops those records back in reverse, overwriting whole cells. It refreshes the candidate bit only where the board is empty, and finally sets the point's own candidate bit from its untouched analysis. So occupied cells get saved and restored even though only their code changed. Empty cells carry their four codes into the record although the code change is fully predictable.

The code change, by contrast, is trivially reversible. A stone sets exactly one bit pair in each reached cell's code. That pair was zero while the point was empty, so clearing it with `~(3u << shift)` restores it exactly. I'll split `Cell` into the codes plus an `Analysis` struct (ranks, threats, sort keys, `interesting`), and make `Saved` hold only an `Analysis` and the coordinates. `place` then saves just the analyses of empty cells. `remove` clears the code bits itself and restores analyses from the stack.

Both functions need the same cell indices and shifts, so I'll put the walk into a template `for_cells_in_reach` that calls a callback with (index, direction, shift). That keeps the two sides from drifting apart. It beats inlining a second copy of the bounds logic in `remove`, and beats keeping whole-cell snapshots just to avoid the duplication. Inside the walk I'll step by a flat index using a `STEP` table and split the loop into a k < 0 part and a k > 0 part. That drops the `k == 0` test, and the shifts stay 2·(4 − k) and 2·(5 − k) as before. I still need to check that `STEP` lines up with `DIRECTIONS` entry by entry, as `BOARD_STRIDE * drow + dcol`. The hidden part of the bounds code also has to cover negative `dcol` the way the loop did. Row and column then come from `index / BOARD_STRIDE` and `% BOARD_STRIDE`.

Ordering in `remove` matters. I'll zero the board first, then clear the codes, then unwind the saved analyses. A cell is saved at most once in one ply, since it lies on only one of the four lines. Popping in reverse then restores its pre-move state. Every saved cell was empty when the stone was placed, and LIFO discipline means it is empty again when the stone comes off. So the old `board_.at(...) == 0` guard on the candidate update can go, and the bit is rebuilt unconditionally. The own-point candidate fix at the end stays, reading `analysis.interesting`.

Elsewhere, every accessor that reached into `rank`, `threat`, `sort_key` or `interesting` on the cell has to go through `.analysis`. That covers `line`, `set_line`, `refold`, `threat` and `sort_key`. The buffer sizing comment ("each saves at most 40 cells") is still an upper bound, since now only empty cells are saved. The records are smaller, though.

A test should play random legal sequences of place and remove, including deep nesting and stones at edges and corners where `lo`/`hi` get clipped. After each remove, every cell's codes, analysis and the `candidates_` rows should equal a snapshot taken before the matching place. Comparing `threat`, `sort_key` and `line` against a position rebuilt from scratch would also catch a wrong shift or a `STEP` that doesn't match `DIRECTIONS`.